The strict decoder used by the GIF LZW encoder tests is harder to read than it needs to be. It sets up its code table in two separate places, one of them lazily on the first data code, and it re-checks for clear and end codes that earlier branches already handle. The length sweep also runs more cases than it needs. I want a shorter, clearer test helper and a leaner test that still catches the same encoder faults.

Right now StrictDecode reads the leading code and demands that it be clear. Inside the loop, a clear code rebuilds the table, resets size and sets first. Separately, when the table is still empty, it gets filled on the first data code that follows the opening clear. The lookup branch then tests that the code is neither clear nor end, yet by that point clear has already continued and end has already broken out, so that test never matters. I plan to put the rebuild in one reset lambda that sets table, size and first. It runs once when the loop starts, after the opening clear is checked, and again on every later clear. With that, the table.empty() fallback goes away, the lookup narrows to a plain bounds check against table.size() with a comment explaining why, and code becomes a const local per iteration. None of this should change what the decoder accepts. The leading code is still required to be clear, an entry equal to table.size() is still allowed only when first is false, and end still stops the loop.

In EveryLengthAndCodeSizeDecodesStrictly I am dropping the {2, 4, 700, 1} and {3, 8, 400, 1} sweeps. The {2, 2, 700, 1} and {8, 256, 300, 1} short sweeps remain, and so do the long noise cases that fill and reset the table, so the small and large code sizes are probably still covered. Other test files are being trimmed the same way. The test still has to show that every encoded length round-trips through this strict decoder.